The undo history needs to take copies of boxes, but boxes can't be copied today, so edits can't be snapshotted and rolled back. Each box kind must be copyable into a full copy of its own kind, including the XML and label text boxes.

Right now Box deletes its copy constructor, so nothing can duplicate a box, and a plain copy through a Box reference would lose the derived kind anyway. I'm making clone a pure virtual on Box and moving the copy constructor into the protected section as defaulted. That way a box can be copied only as its own kind, as its clone does, never through a Box reference. Because clone is pure, every concrete subclass has to override it or it stops compiling. That includes the test helpers, GenericBox, and these two TextBox subclasses, XmlBox and LabelBox.

For XmlBox and LabelBox the override is just make_unique of the type from *this. Their copy constructors come from the compiler, and I'm assuming TextBox copies its members correctly, which I still need to check. I'm not overriding cloneCost here, so it falls back to Box's data.capacity(). That is probably about right if the text lives in data, but it's worth confirming. A test should clone each kind through a Box pointer and check that the copy has the right dynamic type, type code and payload.